Some include blocks are out of alphabetical order. "common/ThisComputer.h" sits ahead of other common headers, and <QFileInfo> sits ahead of <QElapsedTimer>. Across the sources and tests, every include group should be sorted so the formatter reports nothing and later diffs show only real changes.

In this file the project headers are mostly sorted, but "common/ThisComputer.h" comes before "common/ButtonCatalogue.h", "common/ProgramClock.h" and "common/TableMirror.h". In the Qt block, <QFileInfo> comes before <QElapsedTimer> and <QFile>. Both probably come from a header being added or renamed without re-sorting. I move ThisComputer.h to the end of the common group and put QFileInfo right after QFile. Nothing else changes, so the set of includes and the code built from them stay the same.

The same slip shows up in several other files: backup lists, fbackup, fhobiccall, the report window, a bench program and a hostile-input test. I fix them all together rather than one by one, letting the formatter's include sorting and line wrapping decide the layout instead of hand-picking an order. It also removes a few trailing blank lines and rewraps some long calls. No behaviour changes. The check is that the project still builds and that running the formatter over these files afterwards gives no further changes.